When the tool cannot open the serial port or cannot reach the device over TCP, the user gets no clear reason. The underlying system error string, if it surfaces at all, doesn't say whether the port is missing, held by another program or blocked by permissions, nor whether a TCP attempt was refused, unresolved, unroutable or simply timed out. Each failure should produce a short message naming the port or host and port and stating the cause in plain words, so users can fix the setup themselves.

The connection code in comcontrol decides success from the port's open() or the socket state, and it keeps nothing about why an attempt failed. I want pure text helpers next to the other link texts, such as DeviceTypeName, that turn a Qt error code plus the system's error string into "cannot open PORT: cause" or "cannot connect to HOST:PORT: cause". Keeping them free of QObject state makes them easy to test. OpenSerial and ConnectTcp then store the result in FConnectError, and it is empty on success. For serial, an empty port name comes first because open() is never attempted in that case. Qt reports a port that another program holds as a PermissionError, so I check the system text for "busy" or "lock" before falling back to the dialout-group hint.

For TCP, our own wait can run out while the socket is still connecting. In that case the Qt error code means nothing, so the caller passes a non-zero gaveUpAfter when the socket is neither connected nor unconnected, and that case takes priority. A timeout the system itself reports only shows up in errorString. Tests should cover each branch, including that a busy PermissionError reads as "in use", that gaveUpAfter overrides refused, and that an unknown error falls back to the raw system text. The header also needs the QSerialPort, QAbstractSocket and chrono includes.